The SQL window benchmark reports only wall-clock medians for the window, for the engine, and for the gap between them. On a machine that other jobs share, wall time jumps around with whatever else is running. The "window beyond the engine" figure that we compare against the 5 ms goal is a small difference between two noisy numbers, so it is not reliable. I want the benchmark to also report processor time spent on the window's thread, next to wall time, for all three figures. That gives a steadier reading on a busy machine.

Right now the benchmark times two paths with a QElapsedTimer and returns milliseconds as a double. engineMs prepares and steps the statement through the SQLite C API and reads every value. windowMs types the SQL into ComboBoxSQL, clicks ToolButtonResult and runs the event loop once so the repaint happens. main collects runs samples from each into vectors, takes the medians and prints window, engine and their difference against the "< 5 ms" goal. Everything is wall time. When the host is shared, preemption and other load go straight into both numbers. The difference between them is usually small, so it suffers most.

Processor time of the calling thread is the measure that ignores time spent descheduled. Both measurements run on the main thread, which is the window's thread. So CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly the cost of our own work, whether that is the engine stepping or the window filling and painting. Process CPU time would be the obvious alternative, but it would also count any helper threads Qt or SQLite might spin up. Those are not what the window adds, and the thread clock keeps the comparison clean. I am keeping wall time too rather than replacing it, because blocking waits such as I/O or a paint that waits on something are real costs that the CPU clock would hide.

To avoid duplicating two clocks in both functions, I'll add a small Span class. It captures the thread CPU time and starts a QElapsedTimer when constructed, then exposes wallMs and cpuMs. The measuring functions become engineRun and windowRun and return the Span itself, not a number. The caller reads both values when it records them. That timing matters: Times::add calls wallMs and cpuMs straight away, and in the loop that happens immediately after the call returns, before VectorState::clearUpper and the next measurement. So the extra work is just the function return and a push_back. Both warm-up calls simply discard the returned Span. One thing to be careful about is that a copied Span keeps m_cpu and m_wall's start point, so copying it out of the function preserves the reference. QElapsedTimer copies fine.

The output changes from free text to a small table. The header line gives rows, counter text, run count and "milliseconds". Then there is one row for "wall" and one for "processor", each with window, engine and beyond columns. It ends with the goal line. I'll iterate over a brace list of tuples holding a name and pointers to the two vectors, with structured bindings. The element type has to deduce consistently, so both tuples need identical types: const char* and two std::vector<double>*. I'll include <tuple> and <ctime>. The header comment should mention the two clocks.

There are some edge cases. clock_gettime with CLOCK_THREAD_CPUTIME_ID is POSIX, so this ties the benchmark to platforms that have it. That is probably acceptable for a bench tool, but it is worth noting. CPU clock resolution may be coarser than the wall clock on some systems, which could make very short engine runs read as zero or step values. The engine column is printed with three decimals, so coarse resolution would show up there. Medians are computed per column, and "beyond" is a difference of medians, not a median of differences, as before.

There is no automated test for a benchmark. What I'd check by hand is that the processor row comes out at or below the wall row for single-threaded work, and that it moves less between repeated invocations while something else loads the machine. The header line should still report the same rows count and counter text as before.